The spectrum plot's harmonic marks are built by hand at each call site. The microphone window turns every harmonic into a frequency plus a label ("f", "2f", …), and any other window that wants marks has to repeat that naming. The plot should take the harmonics straight from the harmonic analysis and name them itself. That way the labels stay the same everywhere and callers stay short.

Right now SoundSpectrumPlot::SetMarks takes a vector of SpectrumMark, a small struct in the plot header that holds a frequency and a QString name. For each mark it draws a straight line and a text item at that frequency. It also builds an accessible description in the form "name à frequency Hz", with the frequency formatted in the French locale to one decimal. The caller has to supply the names. MicrophoneWindow::Update loops over report.harmonics and labels number 1 as "f" and every other harmonic as "%1f" with its number. That labelling rule belongs with the plot, not with each window. The recording window, which is moving its selection analysis into shared code, would probably need the same rule.

So SetMarks will take the Harmonic vector directly, and marks_ will store Harmonic so that SetSpectrum can still re-apply the marks. A local lambda will produce the name from h.number, and both the text items and the accessible description will use it. SpectrumMark goes away, and the header will include the analysis header that defines Harmonic. The microphone window then simply passes report.harmonics. I keep the naming rule exactly as it is today, including the special case for number 1. I should still check whether any other caller of SetMarks or user of SpectrumMark remains. A test should confirm that harmonics 1, 2 and 3 are labelled "f", "2f" and "3f" and that the accessible description lists them with their frequencies. An empty vector should clear the marks.